The main window hard-codes some texts the player sees: the Question button's caption "Вопрос", the "SKIP" label's caption, and the message shown when an unexpected error stops the game ("непредвиденная ошибка"). Each is a literal buried in widget-building code. The layout table already holds every control's geometry, font and colours. The fixed captions should live there too, and the fallback error message should sit with the other player-facing texts. Then all of them can be checked and reused without a Qt window, and what the player sees stays unchanged.

Right now `Form1::buildRoundControls` and `Form1::buildIntroPanel` take everything about Command1 and Label4 from `WindowLayout::place` through `placeOf`, `fontOf` and `inkOf`, except the caption, which is a `QStringLiteral`. The catch-all in `Form1::deliver` also passes a raw Russian literal to `m_fatalErrors.report`. As a result, a test of the layout table cannot see these texts, and a change to one of them means editing widget code.

I will add a `caption` string_view to `Place`, defaulting to empty, because most controls have no fixed caption. Only Command1 gets "Вопрос" and only Label4 gets "SKIP". Because `Place` is filled positionally, Command1's entry also has to spell out the bold, ink and fill defaults before its caption, and Label4's has to spell out its fill. A small `fixedCaption` helper in the window code turns the table's string_view into a QString with `QString::fromUtf8`, passing the size explicitly because a string_view need not be null-terminated. I am not adding a caption setter for labels whose text the game changes. Those still go through `startCaption` and the events, and the table's field is meant only for texts the game never alters.

The unknown-fault message moves to a player-texts header as `layout::unknownFault`. The report call wraps it in `std::string`, because `report` currently takes the literal and I expect the constant to be a string_view. A test should check that Command1 and Label4 have exactly those captions, that every other place's caption is empty, and that the fallback message text is unchanged, so the window looks and reads as it did before.